Parsing a server message into an S-expression tree is costly because every list and every atom is a separate heap allocation. The index table of each list allocates separately too. Messages arrive often and each one is parsed into a fresh tree, so the parse spends much of its time in the allocator. The goal is to parse a message with only a few allocations. The public interface must stay the same: the same constructor, indexing, and header lookup. Deleting the top-level list must still free the whole tree.

Today the SExpression constructor scans the text from the "(" at value[pos]. Each child goes into elements as a separate heap object: a make_unique SExpression for a nested list, a make_unique SExpAtomic for an atom. When a child list begins with an atom, its header is recorded in a std::map of indices. Every node, every vector buffer and every map node is an individual allocation, and teardown frees them one by one through the unique_ptrs.

I will give the top-level list a std::pmr::monotonic_buffer_resource. Its first block is sized from the remaining text length, at a fixed number of bytes per character, so a typical see message fits and memory is requested about once. The lists and atoms inside the tree are built with placement new from that resource. Their elements vectors and indices maps are pmr containers that use the same resource. That needs a private constructor that takes the resource, with the shared work moved into a parse method, and a null memory pointer in the nested lists. Only the top-level list frees the memory, and monotonic memory is not freed per object. So the destructor has to call each element's destructor explicitly. The memory member is declared first so that it is destroyed last, after the vectors and maps that live in it.

An arena beats a custom free list here because the tree is built once and freed all at once. The header map gets std::less<> so lookups by other string types need no conversion. If pos is at or past the end of the text, the block size must not underflow, so I clamp it to 0. Tests should confirm that nested lookup, indexing and serialization behave the same on real messages. They should also check that destroying a deep tree runs cleanly under a leak or address checker.